When a workspace is opened fresh and the scan reads every file, the search index is built only after the whole scan has finished. The open waits for a second full pass over the decoded documents. The index should be written while the scan reads the files, so large fresh opens finish sooner. The resulting rows and digest must match what a rebuild from the finished scan produces.

Today `connect` runs `scans.scan(*storage)` to completion. It then calls `cache.claim_unowned_pending(workspace_id)` and finally `cache.rebuild(scan->entities.elements(), source)`, so indexing is strictly a step after the scan. I want the scan to pass each document to the index as it decodes it. The plan is to take a feed from the cache before scanning and hand it to `scans.scan`. After the scan, `finish` receives the scan's final entities, whether the scan handed every document over (`last_work().handed_all`), and the same source string. That way the feed can fall back to a plain rebuild when the scan did not read everything, as on a warm open that restores kept files. Documents are handed over as decoded, but the scan may later leave some out: a tombstoned file, or an id found in two kinds. Some files do not decode at all. Passing the final elements into `finish` lets it bring the rows it wrote into line with that set.

I release the feed before `claim_unowned_pending`, which now runs after the index is finished. The feed probably holds the cache's writer while it is alive, though I still need to check that. The header comment on `connect` has to say the rebuild can happen during the scan. A test should open a folder containing a tombstone, an id duplicated across kinds and an undecodable file. On a fresh open `handed_all` should be true. The rows and digest should equal a plain rebuild into another cache file, and the second open should produce the same rows.